The Common Crawl search test does not just check what the search returns. It also works out its expected count of crawls left out by calling the CDX answer parser directly, with a cap and an offset written into the test. This ties the search test to another engine's internals. The test should check only what the search returns.

Today CommonCrawlAsksTheNewestCrawlsPageByPage serves a collinfo answer and a no-captures answer, runs the search, and checks four things: there are no problems, there is exactly one capture, that capture's offset is 5, and every asked address starts with the local test server prefix. It also checks that crawlsLeftOut equals CdxAnswer::ReadCrawls(collinfo, 1000, &problem).size() minus 2. That expectation comes from the same parsing code the search probably uses, so it mostly restates the implementation. It also keeps a QString problem and an include of engines/CdxAnswer.h alive just for this one check. I plan to drop that assertion, the problem variable and the include. The checks on problems, capture count, offset, and that every asked address starts with the local test server prefix all stay.

The other option is to hard-code the crawl count from cc-collinfo.json. That would break whenever the fixture changes. If crawlsLeftOut needs coverage, a focused test with a known crawl list belongs near the CDX code, and whether one exists still needs a look. In the same pass I am tidying nearby test helpers: the sitemap host test gets a simpler single-map case, and warcUri in ArchiveWeb gets a default initializer.